When a save fails, the file-replace code turns the underlying failure into flat English text. Examples are the "partly written" warning and the path wrapped around a lock or lookup failure. The window therefore shows these errors in English even when the interface is in Russian. They should appear in the interface language, while the command-line tool keeps English.

Status now carries a Message value rather than a string. text() renders that message in English, and Line(language) renders it for the window. ReplaceInPlace still builds its partly-written failure by appending "; the file is partly written" to status.text(), and ReplaceFile rewraps failures with Status::Failure(path, status.text()). Each of these calls flattens the message to English at that point. A Russian interface would then only ever get the English string back as an as-is message. I'll rewrap with status.message() instead, so the inner message keeps its id and arguments. For the partly-written case I'll use a FilePartlyWritten message id whose argument is the inner text.

That argument is still status.text(), which is English, so the inner reason may stay English inside a translated sentence. I should check whether the message type can nest a message rather than a string. The rename and in-place paths keep their branching unchanged. A test should check that a lock failure and a precheck failure such as the .sft size mismatch pass through ReplaceFile with their message id intact. It should also check that a failed restore yields partly_written() with the FilePartlyWritten id.